When saving the selected file names fails, the message today says only "Fehler beim Dateizugriff. Fehlercode: " plus a number. It should name the file that could not be written and say why. A number alone gives the user nothing to act on.

Right now btnSaveNamesClick writes through a QSaveFile and reads errno after each step. On failure it fills the FileOpsInOutError text with that raw code, so the user never learns which file failed or why. The query file save has its own QSaveFile path with a different message shape. I want one whole-file writer, WriteFileWhole, used by the names list and the query file, with one message builder, WriteFailureMessage, used by those, the exports and the PDF target. A device or pipe of the chosen name should then be refused, not written over, and failures read the same everywhere. Building the names into one string first also makes the per-row progress steps pointless, so I set the bar to the row count once after the write.

The test saves into a folder that does not exist. It should check that the message starts with "Kann Datei <root>/no/such/names.txt nicht schreiben: ", which pins the path in the text. I leave the reason after the colon open, since it depends on the system. Printing the message on failure makes mismatches easy to read.